While the file list is reading a directory, the live-update machinery only announces that entries changed; the list itself still has to work out what actually differs. Live updates should arrive as ready-to-apply descriptions of added and removed entries, even while a re-read is in progress, so that large directories stay responsive as files come and go.

Today the list owns a platform::DirectoryWatcher child whose entriesChanged signal says only that something happened. The list then has to work out the difference itself. I am replacing that child with a follower object whose changesReady signal means the differences are already described. That is probably cheaper than the list reconciling raw notices on its own, and it pairs with the row store's remove(), which now does only O(n) pointer moves and lets later rows learn their new positions when one of them is next asked for. Most of the work sits in the list and the row store. In this test, changesDuringReRead still looks the child up with findChild, now by the new type, and spies on changesReady.

The case worth pinning down is unchanged in spirit. Inside the first OnFileAdd callback, guarded by changedOnce so it runs only once, the test unlinks the file being added and creates "made-meanwhile" while UpdateFileList is still reading. It then waits up to 10000 ms for the signal. A test must show that changes made mid-read are still described during the read, not lost or held back until it ends.